The front end's event loop hand-builds one epoll set that knows every part: the player's socket, the audio and cover descriptors, the controls' own nested epoll descriptor, and one combined deadline taken from all of them. Each new part or descriptor means changing the front end. Each part should instead register its own descriptors and deadlines with one shared loop, while behaviour stays the same.

Today the front end keeps a Source enum for every wake-up cause, adds descriptors with epoll_ctl, and arms an absolute CLOCK_MONOTONIC timerfd. The deadline for that timer comes from nextChange, which takes the minimum of the player's, controls', saver's and sound's deadlines plus the visuals' own. Controls wraps its inputs in a private epoll descriptor and exposes Fd, Deadline and Advance, which returns whether a command went to the player. I plan to move the descriptor and deadline handling into a base::Loop. Each part then attaches itself. The front end registers only the saver's deadline, visualsDue (which no longer folds in the others' deadlines), and a settle(now) run after every wake-up. It keeps its signalfd and the clock-jump timer.

Controls watches the source's open descriptors in Attach. Any descriptor that comes later goes through the watch callback, which does nothing until a loop is attached. A key hold and a merged volume flush become a Deadline callback. Order of destruction matters: parts forget their descriptors as they are torn down, so loop_ must be declared first and therefore destroyed last. Tests should check that a held key fires with no input, that a burst of knob turns becomes one volume command, that page visuals update after each wake-up, and that teardown does not touch a dead loop.